The benchmark times the bake, its memory and object additions, but it says nothing about whole-scene work: reading, baking, listing and editing large scenes against the scene library's own floors. I want those scene rows measured the same way as the rest: interleaved rounds, medians and ratios against goals. CI's `--quick` run should still stay short by using only the smaller generated scenes. When I work on scene handling, I also need a way to run the scene rows alone, as `--scenes`, with an optional round count, without waiting for the full bake and addition measures.

Today `main` parses only `--quick`, which means one round and `kQuickAdditions`, and otherwise runs five rounds. It builds the bench files with `makeBenchFiles(kSceneLines)`, runs the bake, memory, round-trip and addition measures, and removes the files before printing anything. Then it prints the table through `median`, `Row` and `printRow`, which are all private to this file, and adds the least-cost table. `Row::work` is a `const char*`, so the additions row points at `addsWork.c_str()`.

The scene measures belong in another source file, since they have their own scene writers, child-process runs and in-child memory. They must print rows in exactly this table's format, with the same median of per-round ratios and the same "met" or "NOT met" verdict. Copying `printRow` there would let the two tables drift apart, so I am moving `median`, `Row` and `printRow` into the bench header and deleting them here. The scene rows need row titles built from sizes and counts, so `Row::work` becomes a `std::string` that owns its text. The additions row then takes `addsWork` directly, not a pointer into it. The rows that are built from string literals convert implicitly and need no change.

The scene rows run in `files.directory`, so removing the files must move after them. In the normal run, `runSceneRows(files.directory, rounds, quick)` comes after the least-cost table, and `removeBenchFiles` follows it. The closing "Quick run / Full run" line stays last and covers everything above it. A throw inside the `try` still skips the removal, as it does today. I am keeping one binary rather than adding a separate scene benchmark, so the file setup and the child-process helpers are shared.

For `--scenes`, the scene rows run right after the files are made. The files are then removed and the program returns 0, so none of the other measures run. This keeps the benchmark's rule that it exits 0 whether or not a goal is met. That mode passes `false` for `quick`, because someone who asks for scene rows alone wants the full-size scenes. The round count comes from `argv[2]` when present. `std::atoi` yields 0 for non-numeric text, and 0 or a negative would mean no rounds and an empty median, so I clamp with `std::max(1, …)`. Without a second argument it stays at five. `--quick` still wins the rounds expression only when it is `argv[1]`, and the two flags are compared only against `argv[1]`, so they never combine. That needs `<cstdlib>`, and the usage comment at the top should describe both the narrowed `--quick` and the new mode.

The runner's changed source also shows the `chooseMeasuredItems` work, which now evaluates only the measured items and the items they hang from. The chain-shaped scene, with nulls hung in chains of 50, is probably there to exercise that path. The benchmark itself only calls the runner as a program, so nothing here depends on those internals.

As for checking: a test should pin down that `--quick` still runs every measure, scene rows included, in one round and exits 0. `--scenes` with no count, `--scenes 2` and `--scenes abc` should each run and exit 0, the last with one round. The existing rows must print byte-for-byte as before, now that `printRow` lives elsewhere and `work` is a string. The additions row's title should still read with its count and goal note. Finally, the bench directory should be gone after both the full run and the scenes-only run.